The test helpers define their own scoped holder that refs a scene node and unrefs it when the scope ends, although the platform's basic scene library already offers a reference holder for its nodes. I want the tests to use the library's holder so we don't keep a private copy of that behaviour that could drift from it.

The helper header defines `NodeRef<T>`, which calls `ref()` in its constructor and `unref()` in its destructor. Copying is deleted, so it can only be created directly or returned as a prvalue, as `createNode` does. The tests use it through `get()`, `operator->`, that return from `createNode`, and direct construction from a raw node. A holder in the library, `SoRef` in `platform/scenar/basic/SoRef.h`, does the same job. So I am dropping the local template, including that header, and making `createNode` return `SoRef<SoNode>`. The throw on a failed `createInstance` stays as it is.

Every test that names `NodeRef` has to switch over, and any helper returning one does too. `shifted` probably needs a look, because callers store its result as an `SoRef<SoSeparator>`. `SoRef` must match the old behaviour exactly: one `ref()` when it takes a raw node. The PoBase test pins this by expecting `getRefCount()` to be 1 while the node is held. It must also release on scope exit so the live-count check in `PlivexTest` still balances. I should also confirm that it offers `get()` and `->`.